Several places walk records by a count that comes from the file header, and each one clamps that count against the in-memory list in its own hand-written way. The copies are easy to get subtly wrong and hard to check against each other. Bounding a header count by the records actually loaded should work one way everywhere, including when a new playlist item is appended.

Right now appendItem computes `known` as the minimum of the non-negative item count, the size of m_mhip and the size of m_mhod_poe. It then runs std::all_of over an iterator range built with a ptrdiff_t cast, and reads m_mhip[known - 1] for the header size. The deleted-track code, the JSON export and the writer each have their own min/max clamp, and the writer has a private validCount template. I want one shared helper, validEntries(list, count), that gives back the leading elements of a vector, bounded by a header count clamped to zero and to the vector's size. It returns a range that callers can loop over or query with empty(), back() and size(). I am removing validCount in favour of it. Where the m_mhod_poe size must also bound the result, as in the writer and the export, the caller folds it into the count with std::min<std::int64_t>.

In appendItem only m_mhip matters for deciding whether existing items carry child records, so the poe bound is dropped there. The empty() guard keeps back() away from an empty range. The helper probably needs to take a wider count type, because `iChildsCount - 1` and mixed int64 minima can be negative. Tests should pin down negative counts, counts larger than the vector, zero items when appending, and the all-childless case picking up the last item's header size.